The source-window classes still use widget-designer names for their timers, fields and handlers: TimerMeteo, SpinEditRafraichir, SpinEdit, CheckBoxTint, CheckBoxPluie, FormShow, FormKeyDown, ButtonRafraichirClick and similar. These are a mix of French and Spanish abbreviations tied to a UI toolkit the code no longer uses. A reader cannot tell from them what a member holds or what a method does, and the tests inherit the same opaque names. The goal is descriptive English names for these members and methods across the source classes and their tests, with no change in behaviour, captions or limits.

The base source window holds a poll timer, a bounded integer for the poll period in minutes (initial 1, range 1 to 60), and ten check boxes, one per meteorological field, each with a Spanish caption. It also has lifecycle hooks: one poll of the station, a refresh that applies the period and polls at once, a show hook, a close hook that stores geometry, and a key preview that turns Escape into an escape request. All of them carry names like TimerMeteo, TimerMeteoTimer, ButtonRafraichirClick, FormShow, FormClose and FormKeyDown. These describe the designer event a method was once wired to, not what it does. TimerMeteoTimer is really "poll once". ButtonRafraichirClick is "refresh now". FormShow prepares state before showing: it copies the shared geometry, marks the window visible and hides the choice window.

I want names that say what things are. The class SpinEdit becomes BoundedNumber. It is only a value clamped between a minimum and a maximum, and "spin" describes the arrows, not the meaning. The timer becomes pollTimer and the period becomes pollMinutes, since followPollPeriod multiplies the value by 60'000 ms. The check boxes become insideTemperatureBox, outsideTemperatureBox, pressureBox, tendencyBox, windBox, gustBox, directionBox, feltTemperatureBox, rainBox and humidityBox. The methods become poll, refreshNow, prepareToShow, close and previewKey. I leave the caption strings alone, because they are user-visible and the tests compare them exactly. MeteoData's field names such as ErrorText, Tint and Patm stay as well. Renaming those would spread into parsing and speech code, and that can be a separate step.

I could instead just add English comments and keep the old names. But the names leak into every subclass and test. A comment on the base class does not help someone reading HistorySource, where SpinEditSeuiltendance, Label6 and EditDat appear.

So the change is a pure rename across several files. The base constructor's timer callback must call poll(). refreshNow calls followPollPeriod then poll. checkBox(MeteoField) must map each enum value to the renamed box. HistorySource and each other station source must override poll, prepareToShow and startAsChosen under the new names. A missed override would make the class abstract or silently stop overriding, so I mark overrides explicitly where the compiler can catch this. HistorySource's own members get English names too: tendencyThreshold, pressureCorrection, pressureUnit, tendencyUnit, inputLine, inputSelected, observationTime and takeChosenFile. The main window's time field, the start-minimised option and the window's error line appear in comments here, so the comments follow their new names: timeText, startMinimised and errorLine. I still need to check every caller in the main window and the choice window that calls FormShow, stopPolling or the check boxes directly.

One edge case needs care. `close` is a common name and could clash with a toolkit or POSIX `close` inside member functions that call the free function unqualified. I should grep for such calls. Also, errorLine is both the name of the virtual accessor and the term the error line's comment now uses. The Ws23 test calls w.errorLine() where it used to call StaticTextErreur(), so any remaining callers of the old accessor have to move too.

Tests should not change in substance. The Ws23 fixture refers to stations.ws23Source of type Ws23Source and calls w.poll(). It checks every caption, the unit labels "hPa" and "0.1*mB/h", and an empty error line, all under the new member names. Those expectations pin down that the rename altered nothing visible. A compile plus the existing metric and imperial caption tests passing unchanged in value is the evidence I need.